A player who glides down onto a lake sometimes lands without a splash, because the game still treats them as in the water while they hover above it. The first touch after such a descent should always splash. The fix must not give enemies a splash: a raptor running into a lake should wade in quietly and only make ripples, as it does now.

In TouchWater, a node that is over water but whose bottom (gWorkPos.y plus BottomOffset) sits above the surface just returns. NODEBIT_IN_WATER is left as it was. So a player who was in the water, rises, and glides back down still carries the flag. The entry splash, which presumably fires only when that flag goes from clear to set, never happens. I want to clear NODEBIT_IN_WATER in that early return. Being above the surface then counts as out of the water, and the next touch is a fresh entry.

TouchWater handles any node, and raptors probably reach it too, so clearing the flag could make them re-enter the water and trigger effects. I want a test that fixes the rule that only players splash. It should hover the player well away from a forest lake, clear the area, and spawn a raptor standing in the water. Over about 30 frames it should sample the peak splash count and check that it never rises. It should also check that the active ripple count does rise while the raptor wades.